The frame mark "HIHI" is spelled out by hand in several places. The mark-sequence length is a fixed formula: 12 dots, 8 mark gaps and 3 char gaps. The mark probes use a hard-coded per-letter dot count of 4, 2, 4, 2. Other code compares against the literal "HIHI" and derives the pair count from FrameDigitCount / 2. If the mark ever changes, or any of these drifts, keying timing and frame detection silently disagree. The mark's timing and probes should follow from the mark text and the Morse table, so there is a single definition to trust.

Today FrameMarkProbes builds its probe list by looping over a letters array of {4, 2, 4, 2}. The comment says "H I H I: dots only", and the loop steps an at position forward through char gaps, mark gaps and dots. With gaps requested, it adds a leading word gap starting at -wordGap and a trailing word gap at the end. Separately, markSequenceDots in the header is the formula 12*dot + 8*markGap + 3*charGap. These are two hand encodings of the same Morse spelling. Neither would notice a dash, and nothing ties them to the string that frameLineOf and the word scan look for. That scan now reads FrameMark, so these timing routines should read it too.

I want one walker that goes over FrameMark character by character. It would put a charGap between letters, look up morse::codeOf for each letter, put a markGap between elements, and report each element's length as dash or dot with keyDown true. Both callers pass a callback, so the walker itself keeps no position. markSequenceDots just sums the lengths, which removes its inline definition. It needs FrameMark from the line-format header and the Morse table, so the definition moves into this source file. In FrameMarkProbes, the add lambda now keeps the running position itself and advances it after each slot. The leading word gap becomes "set at to -wordGap, then add wordGap", which lands at 0 exactly where the mark begins. This keeps the old offsets.

The edge case is that for HIHI the result must be bit-for-bit the same as before. That means 12 dots, 8 mark gaps and 3 char gaps, in the same order, with the same slot offsets from AppendSlotOffsets. A test should pin that down. It should compare markSequenceDots against the old formula for a few timings. It should also check that FrameMarkProbes, with and without gaps, gives the same offsets and key states as before, including the first probe at -wordGap. Whether codeOf covers every letter FrameMark could hold still needs a look.